Several CRS problems in the conversion commands. Reprojecting with --to-crs into a purely horizontal CRS silently drops the input's vertical CRS, so Z keeps its meaning but the output no longer says what it is. PROJ may fetch grids over the network whenever the environment allows it, and users have no explicit control; a --proj-network switch should make this opt-in. A CRS file argument of any size is read in full. A file whose CRS records we cannot parse fails the conversion even when those records could be carried over unchanged.

Today prepareCrs takes the first input's CRS as the one to write, or, with --to-crs, whatever crsArgument returns for that option. It then opens a CrsTransform per input from its own CRS to that target. If an input is, say, a compound projected plus vertical CRS and the user asks for a plain EPSG code for a projected CRS, the transform moves X and Y. Z passes through as it was, but the header states only the horizontal target, so the vertical datum is lost from the output. What I want instead is a written CRS that keeps the input's vertical part when the asked CRS has no heights of its own. I would build it through a helper in the CRS layer (orv::crsKeepingHeights), since that layer is where compound CRSs are put together. When the result differs from what was asked, I compare it with equivalentTo and warn, naming the vertical CRS kept, or the whole input CRS if it has no separate vertical part. The --to-crs help text should say the same thing.

Network access needs an explicit switch. Whether PROJ goes to the network now depends on PROJ_NETWORK, which the user may not know is set. I add a --proj-network flag stored in the options. I pass it to each transform before open, so that the default is off regardless of the environment. Whether CrsTransform can force PROJ's network setting in both directions still needs a look.

crsArgument reads any regular file whole into a string. A CRS text has a known upper bound (kCrsTextLimit). I check st.st_size against it right after stat and, when it is larger, throw a usage error that names the option, the path, the size and the limit. That way a wrong path pointing at a huge point file fails at once, before anything is read.

The rewrite decision is the subtle part. At present a rewrite happens when --to-crs or --crs is given, when the version changes, or when !lasCrsFormFits(target). That last test forces a rewrite of a plain copy's VLRs just because the form does not fit the target header. But a copy that keeps both version and point format can keep every VLR untouched. A change of point format, however, matters: in LAS 1.4 the WKT requirement depends on the format. So I replace the fits test with a pointFormat comparison against the first input's header.

Then comes the case where a rewrite is needed but the written CRS is empty because the records are unreadable. Today that is an error, unless --force is given. It is better to keep the records as they are wherever the target's readers will still find them. I try the target header with global encoding bit 4 (value 16) cleared and then set, and take the first one lasCrsFormFits accepts. I keep that encoding, warn that the CRS records are kept as they are, and return. Only if neither fits does it fall through to the existing error path with "its CRS records cannot be read". I must take care to change only bit 4 of globalEncoding, not the other bits.

Tests should pin down several cases. A --to-crs reprojection of a compound input into a 2D CRS should state a compound output CRS and warn. A 3D target should produce no warning. An oversized CRS file should give the usage exit code. A same-version, same-format copy should leave the VLRs byte-identical. An unreadable-record input converted to another version should keep its records, with the right WKT bit, rather than fail.